Scripts that poll in loops (waiting on the timer, reading the mouse position, checking keys, skip, ctrl or fullscreen state, or reading sprite mode, position and size) cannot be undone or redone cleanly today. The redo journal only covers plain variable, arithmetic and control-flow commands. These read-only queries should also be journaled, so that stepping back through such loops works.

Today JournaledCommands lists arithmetic, variable, string-conversion and control-flow commands, plus date, time, debuglog, getversion, getparam and labelexist. Its comment says none of them draws, plays, waits or calls out. The polling queries are missing from that list. These are gettimer, resettimer, getmousepos, checkkey, isdown, getbtntimer, isskip, isctrl, isfull, ispage, getspmode, getsppos and getspsize. They only read state into variables, or in the case of resettimer reset a counter, so they fit the same rule. I'll add them in alphabetical order and widen the comment to name the query groups. Both matter because the table is probably searched by name and the comment states the criterion.

The test table of cases needs one row per new command. Each row should preload the output variables with sentinel values, such as -5, -77 or 5, that the real query would overwrite, and mark true where the command writes a variable. resettimer writes nothing, so its row is false, like debuglog. For getspsize I'll use %4 for the third output so it doesn't clash with the earlier slots. What the tests have to pin down is that each polled query that writes a variable rolls back to the sentinel values.